The benchmark source and the rest of the tree are not laid out consistently. Some code follows one formatter's output and some doesn't, so running the formatter over a file produces unrelated whitespace churn. The ask is to bring everything, this benchmark included, to what the project's formatter produces. That way later changes show only real edits and formatting checks pass. Behaviour must not change.

In this benchmark's main, the ternary that picks either "unknownword" or WordFor(random.bounded(kEntries)) has its second branch indented one column too far. The two bench::Measure calls that take setup and body lambdas wrap their arguments aligned under the opening parenthesis. The formatter wants those calls broken after the open parenthesis, with the name, repeat counts and both lambdas indented one level below. The PutDictionaryValue call, which passes nullptr and a single trailing lambda, is not flagged in what I am reformatting, so I leave it alone.

Across the project the same pass expands one-line function bodies, such as ProgramTitle, the file-path helpers and the Latin1Text and Latin1Bytes inlines, into braced blocks. It also indents access specifiers by two spaces and rejoins the GetDictionaryValue declaration onto one line. The only non-whitespace edits in the other files are in FrmPhrase::buildControls: the local struct Spec becomes VoiceRow, and the locals specs and spec become rows and row. They are purely local and should have no effect outside that function. Nothing here changes logic, the benchmark labels, the iteration counts (200/5 and 300/3) or the printed output. So no new test is needed: the existing tests and the benchmark should build and behave as before, and re-running the formatter afterwards should leave every file unchanged.